The command handlers for appraisal from file, transfer out and transfer in pass the work month to the batch functions as plain text, and each of those functions parses it again. Transfer out also takes the month from the request instead of from the session. The work month should reach these runs already parsed, as the session holds it, so that there is one source and one parse.

Today AppraisalFromFile, TransferIn's dry-run check and TransferIn's run all hand c.dm.session().MonthText() to RunAppraisalFile, CheckTransferRows and RunTransferIn. TransferOut passes r.workMonth to ExportTransfers. Downstream, the string is turned back into a WorkMonth. WorkMonthScope calls WorkMonth::Parse on it, and PostTransferLeaving calls WorkMonth::Of, with a note that CheckTransferOut has already checked it. So a value the session already holds parsed goes to text and back. The export in TransferOut also reads the month from the request instead of the session, which probably should be the same month but is a second source. I am changing the signatures of RunAppraisalFile, PlanAppraisalFile, ExportTransfers, CheckTransferRows, RunTransferIn, TransferInRecord, PostTransferLeaving and RecordTransfer to take a const WorkMonth&. The handlers then pass c.dm.session().Month().

A text field like HPRDT and the trhist hprdt parameter should use month.text(). RunTransferOut still gets its month as text in TransferOutRequest, so it parses once with WorkMonth::Of at the top, after the plan check and the backup, and passes the parsed month down. The RunTransferIn comment needs rewording, because it no longer checks that the work month parses, only that no change of a later work month exists. Tests should pin down two things. The stored HPRDT and trhist rows must still carry the same month text. The export in TransferOut must use the session month.